Saving settings currently rewrites the whole settings file from the configuration record, so any entries another settings application keeps in the same file are dropped on every save. Entries the record does not own, at any dictionary it reads from, should survive a save and stay inside the dictionary they came from, so that both tools can share one file.

Today SettingsXml takes only the record and produces the whole property list from it through PlistWriter. Nothing from the existing file is carried over, so any key the record does not read is lost the moment WriteSettingsFrom runs. I could store the unknown nodes in the record itself, but that would spread parsing concerns into _QZ5_CONFIG. A simpler design is a separate map, keyed by dictionary path from the root, whose values are XML text already indented for the writer. The reader can collect it from the old file's text. SettingsXml can then take an optional pointer to it, defaulting to nullptr so existing callers stay as they are. The writer keeps a stack of open dictionary paths and appends a dictionary's foreign text just before it closes.

Macro steps (KEYMAP_n) belong to the record and must not come back as foreign entries, or deleted steps would return. When a key appears more than once, only the last occurrence is walked. If the text is not a dictionary, the map is empty. The save path still needs a look so it reads the old file and passes the map in. Tests should confirm that unknown keys at the root and in nested dictionaries come back in the same dictionary, that stale KEYMAP steps stay gone, and that output without the map is unchanged.